The test harness can only compare our ignore rules against `git check-ignore` itself. We want it to also run our own check-ignore tool, which answers in git's format, on the same cases. That lets us hold our implementation up against git's answers directly.

Today `ask_git` writes every path of the tree NUL-terminated into an input file under the repository's `.git` folder. It then runs `git check-ignore -v -n -z --no-index --stdin` in the case folder with the given environment and parses four NUL-ended fields per path. Exit codes 0 and 1 are accepted, and anything else throws a runtime_error that names git check-ignore. Our own tool (quorvel_check_ignore) speaks the same output form, so the input file and the parsing can be reused. All that differs is the command run. I'll add a trailing `program` string that defaults to empty. Callers that pass nothing still get git, so existing code needn't change.

When `program` is set, I run it alone with no arguments. It must read the same stdin and take on git's flags implicitly. The failure message must name whichever command ran, so a crash in our tool isn't blamed on git. The exit-code rule stays 0 or 1 for both. A test should feed identical trees to both and compare the maps entry by entry. It should also check that a program exiting with an unexpected code throws an error naming that program.